With KeepExif off, a rotated photo has to keep its orientation tag and nothing else, for each of the eight orientation values. The upright case (1) should carry no tags at all. Otherwise processed images may show up turned wrongly.

The test file already covers how segments travel when EXIF is kept. What I want pinned down is the case where KeepExif is false. In that case the output should still say how the image is turned, since dropping the orientation would make viewers show it sideways or mirrored. This needs checking for every value from 1 to 8, using the Landscape_1 through Landscape_8 sample files. Orientation 1 is the edge case: upright is the default, so the expected tag list is empty rather than an explicit "Orientation Short 1".

I'll add a test that loops over n, adds each photo as a.jpg, runs, and compares ExivTags on the output against the expected vector. Because each iteration reuses the same output name, the fixture probably lets me call AddPhoto and Run repeatedly, but I still need to confirm that. The stripping code itself may need work if it doesn't already keep only the orientation tag, and that also needs a look.